The raster backend rasterizes every shape from scratch every frame, even shapes such as static text that are drawn again and again unchanged under the same matrix. Repeated drawing of those shapes should reuse prior rasterization work, so frames render faster with identical output.

At present the raster backend's DrawShape just forwards to ShapeRenderer::Draw, which flattens each layer, runs the rasterizer and composites every fill and stroke pass. Nothing survives between frames, so a shape whose content and matrix never change is rasterized again each frame. I want the backend header to declare a DrawCachedShape override that takes a content key. It should look up a recording by key, matrix and surface size, then fill it or replay it. When the lookup yields nothing it should fall back to a plain draw.

Recorded spans depend on the sampling mode, so the backend has to remember quality_ and clear spanCache_ in SetQuality when quality changes. BeginFrame should call NextFrame, probably so that the cache can age out entries. Replay has to recheck layer and style indices against the shape. Tests should pin down that replayed output matches a fresh draw, that a quality change drops the kept spans, and that a changed matrix or surface size does not reuse stale spans.